Nearest-centroid assignment in the k-means and IVF code runs its blocks of points one after another on the calling thread, handing each distance product to BLAS with all of its threads. On machines where the library gains little from splitting one product, the engine's own worker threads sit idle. Blocks should be able to run spread over the engine's threads, with one BLAS thread per product. Assignments and trained centroids must stay bit-for-bit the same at every engine thread count, so results do not depend on the machine or on the thread setting.

Today assignment walks the points in blocks from the calling thread. Each block's product goes through a small helper that calls the block hook with the row count and then runs product_nt into scratch g. After that, best_centroid writes the fused scores back into g while it scans for the minimum. That write is harmless while one thread owns one g. Once blocks run on engine threads, though, each worker needs its own scratch, and rewriting the whole row only costs time. So I'll have best_centroid take g as const and form the fma(-2, g, norms) score again in the second pass. The NaN check on centroid 0 also recomputes that score. The rule stays the same: the first strict minimum, ties go to the lower number, and a NaN at centroid 0 keeps 0.

I'll add a choice of who runs the blocks, caller or engine, and pass it through kmeans and assign_nearest. I won't just always fan out, because the caller path, which gives BLAS all its threads, is still the better choice when the library parallelises well. Answers can only match across both paths if each block's product gives the same bits no matter how many threads BLAS uses. The test needs products big enough that the library really splits them, to check that. The hook still has to see every block once, in order, even when workers finish out of order. So the calls to it probably need to be made in order rather than from inside each worker.

The test pins this down with n = 5000, dim = 24, k = 160. The reference is a caller run on one thread. I compare it against engine runs at 1, 2, 3 and 7 threads and a caller run at 3 threads, checking centroids, assignments, and hook rows of 1024 ×4 then 904. The IVF and PQ batch coding paths probably need matching tests at several thread counts.